Disc images written by the disc-image recorder hold only the audio layout. The cue sheet has a FILE line and, for each track, a TRACK and INDEX line, and nothing more. Other recorders can now put titles and performers on the disc as CD-TEXT, so the image recorder should carry them too. The cue sheet should name the disc's title and performer and each track's title and performer where these are known, and a player or libcdio reading it back should see them. Tracks with no titles should leave the sheet as it is today, and test writes should still produce no files.

Right now `DiscImageRecorder::prepare` takes the tracks and the write options. It builds the cue sheet straight into a `QByteArray`: one FILE line, then a TRACK and INDEX 01 line per track, with the BIN name converted to UTF-8 and no quoting rules beyond literal quote marks. The recorder interface now hands each back end a `CdText` along with the tracks. `BurnRecorder` already takes one, and `CdioDisc::CdText` has become an alias for the shared type. So this `prepare` has to accept that parameter and capture it in the returned work lambda, the same way it captures `tracks` and `cuePath`.

For the sheet itself I want TITLE and PERFORMER lines at disc level, before FILE, and at track level, between TRACK and INDEX 01. Empty values should produce no line at all, and values need proper quoting. Rather than build these lines inline twice, I'll use a `cueTextLines(indent, title, performer)` helper and `quotedCueValue` for the FILE name too, so all quoted values follow one rule. The helpers probably already exist elsewhere in the project, or I put them beside this recorder; I still need to check which. `text.trackTitles.value(i)` returns an empty string when the list is shorter than the track count. That covers a `CdText` with fewer entries, or an empty one.

The encoding matters. CD-TEXT is ISO-8859-1, and libcdio reads the sheet's strings that way. So I build the sheet as a `QString` and write `toLatin1()` instead of UTF-8. A title like "Café Song" then reads back correctly. The BIN file name also goes through Latin-1 now, which mangles names outside that range. Our generated names come from `freshImageName`, which presumably keeps them plain. The write check should compare against the byte array's size, not the string's.

Tests should write an image from a tagged WAV and an untagged one. They should then open the cue with `cdio_open_cue` and read CD-TEXT back: track 1's title with the accented "é" and its performer, an empty title for track 2, and no disc title when the tracks share no album. Existing callers in the tests need the extra empty `CdText` argument.